Landmark registration (plain, with voxel similarity, and the rodent PET-CT-Atlas workflows that use it) deletes the boxes smaller than one voxel on every axis from every document as soon as it starts. A run that is then refused, for example with "There are no landmarks present", or cancelled at the dialog still loses those vector ROIs and leaves the documents marked modified. A refused or cancelled run should leave every vector ROI and every modified flag as it was. Only a run that actually registers should remove those boxes, and the real landmarks should stay.

Register3D_WithInitPoints checks first that more than one document is present. Right after that it builds a list of the current document and the others. For each of them it collects the volume sets and calls twk::files::DeleteVectROIs(*volumeSet, 2, false) on each one, which takes out the boxes under one voxel on every axis. Only then does it gather the target and source landmarks, ask its questions and call TW_RegisterAF3D. The function has several early return-false exits: no landmarks, mismatched counts, the dialog cancelled. TW_RegisterAF3D itself can probably also return false when interactive. By the time any of these exits is reached, the cleanup has already changed the documents. That is why refused and cancelled runs lose ROIs and leave the documents dirty.

The cleanup had a second job. Because the boxes were gone before the Landmarks struct called TW_GatherVectRoisInTimeRange, they were never counted as landmarks. If I move the deletion later, Landmarks has to skip them itself. I'll filter each gathered HIGHOBJ through TW_VectRoiUnderOneVoxel so marks and count hold only real landmarks. That filter keeps the "There are no landmarks present" message working when every landmark is a box of no extent, and it does so without touching anything.

I could move the deletion down to just before TW_RegisterAF3D. That would still fire on a cancel inside the registration itself, and I would have to reason about every exit path. Instead I'll split the function. The body becomes a file-local registerWithInitPoints in an anonymous namespace, forward-declared so the public entry stays first in the namespace. Register3D_WithInitPoints then becomes a thin wrapper. It runs the body, returns false untouched if the body fails, and cleans up only on success. Every return-false path then leaves the vector ROIs alone by construction. The loop that lists volume sets first and cleans them afterwards moves into a helper, deleteSubVoxelBoxes, and keeps its reason. DeleteVectROIs removes objects from the same d->objects list, so walking that list while deleting would step on freed entries.

Which documents get cleaned needs care. The wrapper takes TW_GetAllDocuments before the run. Afterwards it keeps only those that TW_IsDocumentOpen still reports as open, because a successful run, or the workflow around it, may close a document. Cleaning a closed document would mean touching a freed one. The old code cleaned the current document plus the others; the new one cleans every document that was open before the run and still is. I expect these are the same documents, but that is worth a quick check against how others is built. Nothing about the registration result changes: the landmarks are read before the boxes go, but the filter leaves those boxes out just as the deletion did.

Callers need no changes, since the signature and return value stay the same. The rodent workflows call through the same entry point, so they pick up the new behaviour. Their messages still carry the "CDrawSet::Register3D_WithInitPoints" prefix, because the body keeps the same fn string.

The tests should pin down both outcomes. For each landmark registration row, I create the point box in target and source, once with all landmarks collapsed to no extent and once with real landmarks and a cancelled dialog. After the run the list of vector ROIs (label, x0, x1) must be unchanged in both documents, the layer count must stay at one, and neither document may be modified; the collapsed case must show the no-landmarks message. A successful run must remove the point boxes and keep the landmarks. The rodent rows need the same checks on the CT and the atlas, plus a check that the set of open documents is unchanged.